Several tiny accessors on the distribution classes are out-of-line definitions in the source file, even though each is a single return. They include the base-class defaults for density, point probability and has-mean/has-variance, and the normal and gamma mean/variance. Since the normal distribution's draw is the Monte Carlo's hot path, these trivial getters should be inlineable, with no change in behaviour.

Right now tDistribution defines Density and PointProbability out of line, both returning 0, and HasMean and HasVariance, both returning true. tNormal_distribution::Mean and Variance return mean_ and variance_. tGamma_distribution::Mean returns shape_ / rate_, and Variance returns shape_ / (rate_ * rate_). Each is a one-line body in the implementation file. Callers that know the concrete type, or that the compiler can devirtualize, still pay a cross-unit call for a field read or one division. I'll move these bodies into the class declarations in the header and delete the source definitions. They stay virtual, so overriding is untouched, and the gamma formulas stay exactly as they are.

The base-class Density and PointProbability ignore their argument, so I drop the parameter name in the header to avoid unused-parameter warnings, as the source already did. CDF, IntervalProbability, StdDev and the random-variate code stay out of line because they carry real logic. Header users must now see the members those bodies touch, and they are declared in the classes. A test should check that the normal's Mean and Variance echo the set parameters, that gamma gives shape/rate and shape/rate², and that the base defaults still return 0 and true.